Today every caller of the standard message procedure passes a bare integer such as 35, 25, 32 or 18. Nobody can tell from the call which message is meant, and a mistyped number only fails at run time, when the service throws for an unknown message. Callers should be able to name the message they mean, such as "record retrieval error" or "confirm delete". A name that does not match a row of the message table should fail the build, not surface in front of a user.

Right now MessageService::show and standardMessage take only an int. They look the number up through findMessage in the static table and throw std::invalid_argument when it is not there. Call sites in the form engine and the delete cascade pass literals like 35, 17, 15 and 34. The failed helper also takes an int and forwards it. The numbers mean something only to someone who has the table open.

I'll add a scoped enum, MessageNo, in the header. Each enumerator carries the number its table row already uses. I'll add overloads of show and standardMessage that take the enum and just convert to int and forward. The int overloads stay, because code that walks the table, such as messageTable() consumers, has numbers and not names. Renumbering the table would be wider than needed and would risk whatever matches on the numbers.

The real risk is drift between the enum and the table. The table is constexpr-iterable, so a constexpr inTable check and a static_assert over every enumerator turn a stale enumerator into a compile error. The assert lists the enumerators by hand, so a new enumerator must also be added there. That is worth noting in review. After that, the callers switch over: the form engine's number and deleteRequest paths, and failed, eachLine, deleteLines, deleteClaims, moveLines and deleteRecord in the cascade, plus the header comment. A test should show that show(MessageNo::X) produces the same composed message and returned button as show(int(X)) for a scripted service.